The person-matte benchmark no longer matches how the effect drives the matte. The matte, its refiner passes and the person net now expect to run inside a frame bracket that owns texture binding, blending and the end-of-frame GL restore, and they take that bracket as an argument. The benchmark still calls them the old way, so it no longer builds. Even if it did, it would time the matte outside the frame the effect gives it. The benchmark should run every measured call inside a frame, as the effect does, so its timings and steady-state allocation counts stay meaningful.

Right now `measureSize` builds a `Scene`, then times a first use of a bare `MatteRefiner` (`createPrograms`, `ensureTargets`, `drawGuide`, `drawModelInput`, `refine`). It then times a first `PersonMatte::update`. After that it runs a table of rows: the whole update, the matte passes without the net, the net alone, and each refiner pass on its own. Last, it counts heap allocations over `frames` steady updates. None of these calls carry any frame context. That used to work because `PersonMatte::update` saved the vertex array binding itself and put it back afterwards. The refiner's header also listed the GL state each call leaves changed.

That contract has moved. `update`, `drawGuide`, `drawModelInput`, `refine` and `GlNet::run` now take an `fx::FrameBracket&`. They bind textures and turn blending off through it. They also leave the framebuffer, viewport, program, texture units and vertex array for the bracket's end-of-frame restore, so `update` no longer saves and restores the vertex array on its own. The benchmark has to supply a bracket, or it won't compile. It also has to open a frame before the first draw, or the calls won't run the way the effect runs them.

I'll make one `fx::FrameBracket gl` local to `measureSize`. I'll call `gl.beginFrame(0)` after the scene is created and before the first-use timing, and `gl.restore()` after the report is printed, ahead of `matte.release()` and `scene.release()`. Then I'll pass `gl` into every matte, refiner and net call, including the row lambdas and the steady allocation loop. The fixtures in the matte tests open and close a frame the same way, in `SetUp` and `TearDown`, with the same `beginFrame(0)`, so the benchmark follows them. I'm not sure what the argument to `beginFrame` means here; I'm copying the tests' value rather than reading meaning into it.

There is another way the code suggests: open and close a frame around each timed call or each row, closer to a host that brackets every frame. I don't want that. Each sample would then include the bracket's own begin and restore work. Worse, the steady allocation count would start measuring the bracket instead of the matte. That count is meant to show whether steady updates allocate. One frame held across the whole measurement keeps the rows about matte work, and it still gives every draw the bracketed state it now expects.

Placement matters in a few ways. Opening the frame before `Scene::create` would pull the scene's own setup into the frame, and that scene setup is not what the effect brackets, so the frame opens after the creation check. That also means the early return when the scene cannot be made never touches the bracket. The restore has to come before the releases, so the bracket puts state back while the matte's objects still exist. Both first-use timings happen inside the frame, as they would in the effect's first frame. The `glFinish` after the steady loop stays where it is.

The benchmark itself isn't a test, but the changed fixtures are the tests that matter here. The bracket-aware refiner tests should still produce the same downscaled grids and mattes. The matte tests should still pass with the frame held open for each test, without the old save and restore in `update`. For the benchmark, the checks are that it builds and runs at each size, prints the same rows and memory figures, and still reports the steady allocation count from inside the frame.